The context factories never provide a texture transcoder. Basis and KTX2 textures can therefore be read and inspected, but they cannot be turned into DDS or KTX 1.1 ETC2 textures. Readers and converters that receive KTX2 input have no way to produce formats that downstream clients consume. Whenever a Basis or KTX2 read or write bit is requested, the context should offer a working transcoder. It should produce DDS (BC1 for opaque textures, BC3 otherwise) or ETC2, and it should report failure instead of handing back empty or partial output. Encoding KTX2 stays unavailable for now, and the warning should give the correct reason.

At present `ktx2_transcoder()` returns an empty `Texture_transcoder`. The factory in `make_context` assigns it to `ctx->transcode_texture` whenever the write or read formats contain the basis or ktx2 bits. The comment explains this: Basis Universal is not available, so the slot stays empty. The factories then drop the bits that depend on the transcoder. The capability test accordingly expects `transcode_texture` to be false in every case. The need is simple. We now have our own ETC1S decoding path, `ktx2_to_dds` and `ktx2_to_ktx1_etc2`, which produce whole DDS or KTX 1.1 files. With that path the transcoder slot can be filled for real.

I'll replace the stub with a plain function, `transcode_texture`, and assign it directly. It rejects inputs that are neither basis nor ktx2, empty data, and targets other than dds or ktx_etc2. It picks alpha through `encodes_with_alpha`, so an undetermined alpha state counts as alpha, which matches `encode_dxt`. It returns false if the converter fails or yields an empty file. On success it copies `in` into `*out`, replaces the data, sets `level_count` to -1 and sets the format to the target. Only encoding is still missing. `basis_encoder` and `ktx2_encoder` stay empty, and the builder keeps dropping those write bits. The warning and the header comment have to say the real reason now: there is no ETC1S encoder. Mentioning Basis Universal would be wrong. The `transcode_texture` doc comment in the header should also spell out BC1 versus BC3, the -1 level count and the false cases.

On failure `out` must stay untouched, so a caller never mistakes a half-filled buffer for a transcoded one. That is why I write `*out` only after success. Because the transcoder now exists, the bits it supports are no longer dropped. The ktx2 write bit survives in a reading context alone, and basis or ktx2 read bits bring the transcoder. The builder still strips basis and ktx2 write bits because there are no encoders.

The capability table gets a `transcoder` column. It is true whenever a basis or ktx2 bit is asked for, in either direction, even if the builder later drops the write bit. I'll add a case for the ktx2 write bit in a reading context, and rename the rows whose explanation mentioned Basis.

A new transcode test should use the synthetic ETC1S KTX2 generator: 16 by 8, five levels, with alpha. The five levels hold 13 blocks in total. An opaque texture to DDS gives a 128-byte header plus 13 blocks of 8 bytes, with magic "DDS ". Undetermined alpha gives 13 blocks of 16 bytes. A basis-labelled input with an ETC2 target gives a 64-byte header, 5 four-byte size fields and 13 blocks of 16 bytes. A png target or a jpg input must fail and leave `out` as it was, checked with a sentinel width of 77 and empty data. Success cases check format, level count, width and alpha state. The test should also corrupt the first code of the largest level's slice. That damage only shows up during decoding, and it must yield false with no data.

The KTX tests elsewhere hand-build a container with arbitrary level bytes. That container no longer decodes, so they should use the same generator. The "level beyond the file" offset then changes to `good.size()` from `good.size() - 5`, since the real levels have different lengths. The generator probably lives in the new `ktx2_writer.h` support header, which both test files include.